When a scene is opened as a layer (a dialog, a zoom zone, another location's scene), the navigation always takes its own hold on that scene's pictures and gives them back when the layer closes. That is wrong when the current scene already holds them: its own zoom zones, the scenes itself, or the shared gameplay scenes during gameplay. The counts stop matching, and pictures can be dropped while still needed or kept after the player leaves. The wanted outcome: only scenes in play hold pictures, and opening and closing such layers leaves the current scene's pictures alone.

Today `takeScene` calls `holdLayerScene(nav, scene, true)` and sets `layer.held = 1` without condition. `holdLayerScene` skips null scenes, system scenes and a navigation with no cache or context. Otherwise it calls `acquireScene` on hold and `releaseScene` on release. It never asks whether the scene's resources are already held for another reason. The switch code already holds the current scene with its zoom zones through `acquireForSwitch`, and the gameplay-common scenes through `holdGameplayCommon` while gameplay lasts. So a zoom zone of the current scene opened as a layer gets a second hold, and so does a shared gameplay scene opened during gameplay. The release when the layer closes then interacts with the switch-time release. Depending on how `acquireScene` and `releaseScene` count, this probably either frees pictures the current scene still draws or leaves a location's pictures loaded after a switch. Either way the bookkeeping is wrong.

The fix I want is to decide at hold time whether the layer is the owner at all. In `holdLayerScene`, when holding, I return early without acquiring if the scene is `nav.current`, if it is held with its parent (`heldWithParent(scene, current)`), or if it is gameplay-common while the current scene is gameplay. The function then reports whether it actually took a hold, so it returns bool. `takeScene` stores that result in `layer.held`, so the later release only happens for layers that really hold something. I prefer this to making the release side smarter. At close time the current scene may already be different, as when a layer stays open across a switch. Asking then would give the wrong answer, while the flag records what was true when the hold was taken. The header comment and declaration change with it. The release branch still returns true, which suits callers that release only when `held` is set, though those callers still need a look.

Edge cases. A zoom zone opened as a layer and left open while the player goes to another location must not keep its pictures. Its `held` is 0, so only the switch releases it, together with its parent. A gameplay-common scene opened from the menu, which is not a gameplay scene, still gets its own hold, as does an ordinary dialog such as a confirm box. If `nav.current` is null, the parent and gameplay checks fall through and the layer holds, which is the safe default.

For the test I want real scene loading rather than mocks. That means a device from `render_test::openDevice`, a data folder with a scenes.cfg listing a menu, an office, an office zoom zone, a hall, a confirm dialog and a shared gameplay-common scene, each with its own small png. Loading runs through `registerAllScenes`, `loadScene` and `finishScene`. Whether a picture is held I read from the cached texture's `hasPayload`.

The test should pin down the following. The menu alone holds only the menu. The office holds office, zz_desk and shared. A confirm layer adds confirm, and closing it removes only confirm, leaving its slot empty. Opening the office's zoom zone as a layer and then going to the hall leaves just hall and shared. Returning to the menu leaves only menu. Transitions are stepped until they finish, with a bounded loop, so the test cannot hang.